The main window has no way to find out whether a newer version of the program is available. Users have to visit the website and compare versions themselves. Add a "Check for updates" command that asks the website and tells the user whether a newer version is offered.

Today MainCommands handles help, the website, About, settings and printing, but nothing that asks whether the installed version is current. The constructor binds each command Id to a handler through dlg.setCommand. So the natural fit is one more handler, bound to Id::CheckForUpdates in the same way. I could have folded the check into ShowWebsite or About, but a separate command keeps it explicit and lets it have its own button or key. The header comment describing the class also needs to mention the update check.

The handler reads OnlineSettings from the dialog's settings store, builds an HttpClient from its http settings, and runs UpdateCheck::Check against the configured updateUrl. It then shows UpdateCheck::Message of the result through showMessage. This puts the wording for up-to-date, newer and failed results in UpdateCheck rather than in the window code. The Id and its menu entry probably still need adding elsewhere.

The check runs synchronously, so I should look at whether a slow or unreachable server makes the window stall. Tests should pin down the message for each outcome of a check, and that the command is registered.